A system prompt that comes up while the screen it would go on is being presented or dismissed is refused straight away, answering 0, as if the person had declined. A system prompt should not depend on the app's own screen transitions. It should wait for the transition to end and then show. Only with no window at all should it be refused.

Today `SystemPrompt::show` documents that it answers 0 when the alert cannot be presented, as well as when there is no window or the alert leaves without a button pressed. In practice that means a prompt whose turn lands mid-slide of a modal is declined. The presenting code probably refuses to present on a controller that is being presented or dismissed, or one whose presented controller is. I could retry on a timer, but that is guesswork. Instead, the presentation driver will get a hook that runs a block on a later pass after the next presentation or dismissal transition ends. The prompt checks whether the host is in transition and waits on that hook. If presenting still fails, it waits for the next transition's end and tries again.

This makes `appear` re-entrant. The script must be asked only once, and the "show" log and the notification must fire only once, so `Showing` needs flags for both. It also has to bail out if the prompt has already been answered. The header comment changes to describe the waiting. A test should start a modal slide, raise a prompt mid-slide, and check that it shows after the slide and is not answered 0. Separately, a dismissal that cuts a presentation's slide short needs to leave the screen below tappable. Its appearance calls should come as for a dismissal of a settled presentation, with no viewDidAppear for the controller being dismissed.